Several cipher test files each build random byte strings from a seeded generator with the same hand-written fill loop. One message test file even carries its own private helper for this. The tests should share one source for random bytes so they stay consistent and are easier to read.

In the packed-schedule test, the key is built by making a string of `rng() % 17` zero bytes and then overwriting each byte with `rng() & 0xFF`. The word-engine tests repeat that same pattern for both keys and block runs. The message tests have a file-local `RandomBytes(std::mt19937&, std::size_t)` that does the same thing. The duplication is the only problem here. I'll move that function into a shared test-support header under the `test` namespace and call `test::RandomBytes(rng, rng() % 17)` here, after including that header.

The length argument is evaluated before the helper draws any byte values. The helper then fills the bytes in order with the same masking, so the sequence of `rng` calls should match the old inline code. I expect the existing seeds to keep producing the same keys. Because of that, I don't need a new test. The existing comparison against `MakeSubKeys` across 300 trials still covers the behaviour.